Saving a picture always goes through Qt's image writers, which are slow for large pictures such as the 8000 x 8000 After view. We want Save to write common kinds faster while keeping the bytes Qt would have produced. A failed save must still report a useful reason: a disk problem, an encoder error, or a commit failure.

Today WritePictureFile opens the file, wraps it in a Sink that records disk failures, and hands that sink to a QImageWriter. The writer gets quality 100 for jpeg, jpg and webp. The reason for a failure comes from the sink first, then from writer.errorString(), then from the file's commit. I want to try a direct writer on the same sink before Qt. It reports one of three outcomes: it did not take the kind, it wrote the picture, or it failed. Only when it does not take the kind do I build the QImageWriter as before. The direct path is gated by DirectPictureWriters(), so the benchmark and tests can compare against Qt's writing.

The tricky part is the error text. The writer no longer lives outside the fallback block, so I keep an encoderError string that defaults to a generic "the encoder failed" and take the writer's errorString() when Qt writes. The sink failure is still checked first, so a disk-full reason wins on either path. Tests should check that direct and Qt output are byte-identical for each supported format. They should also check that a simulated lack of disk room still reports the sink's reason with direct writing on, and that kinds the direct writers do not take still go through Qt.